Running the tool without "-y" against an output file that already exists should fail with a reported error. It should leave that file exactly as it was. A failed run must never delete or truncate a file it did not write itself, because that silently destroys user data.

The failure test already checks three things. A bad run exits non-zero and prints failure lines on the console. The input's hash stays equal to `before`. Nothing yet covers the output side. When the target exists and "-y" is absent, FFmpeg refuses to overwrite it. Any cleanup that removes a partial output after a failure could then wipe a file that was there beforehand. Whether the current cleanup path tells "created by this run" apart from "already existed" still needs a look, and I want a test that holds that line either way.

I extend the existing test instead of writing a new one. It already has `dir`, `in` and the `before` hash. If I copy `in` to `other.avi`, the expected hash is simply `before`. I run `RunAvcore` with a plain avi/msmpeg4 encode and no audio, targeting that copy without "-y". The test should check three things: a non-zero exit code, non-empty `FailureLines`, and `Sha(other)` unchanged. A deleted or truncated file would fail that last check.